The benchmark harness has no way to notice, the moment it happens, that the UI thread's event loop has finished a round of work, such as adding an entry to the view. Observing that today would mean polling on a timer, which wakes the thread and skews what is measured. I want a callback that runs after each round, before the loop waits again, without extra wakeups.

The harness already has StallWatch, which runs a timer and measures gaps between ticks. A timer is the obvious template for "check after work", but it wakes the UI thread and makes it do work of its own, and it sees a change only at the next tick rather than when it happens. The event dispatcher already reports the boundaries of a round through aboutToBlock and awake. I will connect the callback to both signals, because the dispatchers disagree on which one follows a round. The glib dispatcher emits awake at the end of a round. The Unix one emits awake at the start of the next round and emits aboutToBlock only when it may wait. Using both means no round is missed. The cost is that the callback can run twice in a row, so the callback has to be idempotent: a second call should find nothing new.

The callback runs inside a BenchWork scope, so the observer's own work is accounted as benchmark work and not as program work. The class holds both connections and disconnects them in its destructor, so a callback cannot fire after the watcher is gone. The class is non-copyable because the connected lambda captures this. A test should pin down that adding an entry on the UI thread triggers the callback before the thread next waits, with no timer running, and that no callback fires once the watcher is destroyed.